Cancelling a SenseVoice model download is not honored during the early "are the models already here / force re-download" step. A stop request arriving there goes unnoticed until the actual transfer begins. Cancellation should take effect throughout the whole download call, the same way for every model family.

Right now `SenseVoiceModels::download` takes a `std::stop_token` but only passes it to `ModelHub::download`. The `ModelHub::skipsDownload` step before it, which checks whether the models exist or handles `force`, gets only the folder, the force flag, the presence lambda, the label and the logger. Whatever it does, probably clearing an existing folder when forced, can't see a stop request. The same gap shows up in the CAM++, FSMN-VAD, Paraformer and Canary downloaders and in the CTC and ASR force paths, so I'm giving the hub helpers a stop parameter and threading it through at every call site together.

Here I pass `stop` to `skipsDownload` by copy and keep the `std::move(stop)` into `ModelHub::download`, because that is the last use. Moving it into the earlier call would leave the later one with an empty token. A test should request a stop before calling `download` with `force` set. It should also check that a non-forced call with the models present still returns the folder.